When a record's file name is already close to the file-name length limit, no emergency rescue copy can be written for it. The copy's name adds a time stamp, possibly a number, and ".note" for its note, so it grows too long. Such records should still get a rescue copy.

WriteRescueCopy takes the stem of st.RecordPath (falling back to "seiseki" when it is empty). It names the copy stem, a dash, Stamp() and ".ret" inside the rescue folder. If that name exists, it adds "-n" with n counting up from 2. The note beside the copy takes a further NoteSuffix. A stem near the limit, such as 251 bytes plus ".ret", pushes both names past what the file system allows, and the copy fails.

I plan to cap the stem at a fixed byte count, 200, which leaves room for the stamp, the counter and ".note". I won't shorten the whole built name, because that would lose the suffixes the rest of the code relies on. Cutting by bytes can split a UTF-8 character, so I step the cut point back past continuation bytes (those matching 10xxxxxx) until it lands on a character boundary. The test should use a 251-character record name and check that the copy still lands on disk with the expected try count, 7.